The GTK page view does the bridge's wire work by itself: it parses page messages, checks the token, tracks document generations and encodes answers. Any other back end would have to copy all of that. Its bridge script also lives under the GTK platform code. The message handler is registered in the page's own script world, so every script there can post to it, and only the token filters those calls.

I want that logic shared and transport-neutral in the shell. On WebKitGTK, the handler and the host-side half of the bridge should sit in a private world of the top frame, while the page still sees the same `__VELKOR__` object.

Today `GtkPageView` holds `bridge_`, `loop_`, an `identity_` with the window and web-view labels, a `token_`, and a shared `PageState` with `generation` and `loading_new_document`. `handle_message` drops anything that arrives while a new document is loading. It reads the string with `parse_page_message`, compares the token and classifies the origin from the view's URI. It then wraps the reply in `deliver_on_main_thread`, with a weak pointer and a generation check, so a late answer is only released. Finally it calls `bridge_.dispatch`. The handler is registered with a null world, and `bridge_script(token_)` is injected into the page's own world.

Almost none of that is WebKit-specific. Token checking, generation bookkeeping and the JSON shapes would be the same on any back end. Keeping them here means every new transport gets its own copy of rules that have to agree. There is a second problem: with the handler in the page's world, anything running there sees `window.webkit.messageHandlers.velkor`. I would rather the handler be reachable only from a private world, registered by name and injected only into the allowed top-frame pages. The page-world half would expose `__VELKOR__` and hand calls across to the host-world half that holds the transport.

So I am moving the logic into `shell::PageChannel`. It owns the bridge, the loop, the labels and the token. It takes raw text, an origin and a send callback, and returns whether it accepted the message. It also gets `load_started`, `load_committed` and `load_finished`. I considered just passing a world name to the existing registration, but that would leave the duplication in place. `shell::bridge_scripts(token, transport)` returns the page-world and host-world sources. The GTK transport is a small function that posts through the handler and feeds the reply promise to `receive`. `add_user_script` gets an optional world, which it routes to `webkit_user_script_new_for_world`.

Edge cases. A non-string value, or a failed `jsc_value_to_string`, becomes empty text, which the channel should refuse; that is then answered with `refused_message`. The origin is now computed before the channel sees the message, which is harmless. Messages during a load used to get no answer; the held reply was just released. I still need to confirm that the channel drops them quietly rather than refusing them. The destructor no longer resets any state, so I must check that `PageChannel` lets an answer that arrives after the view is gone be released, not delivered. A failed load must still leave the old page current, which `load_finished` has to keep. `handle_link_click` now returns a value. The navigation is refused either way, so I discard the result explicitly.

Around this, the header loses `PageState` and the moved members and includes `shell/page_channel.h`. `parse_page_message`, `encode_page_answer` and `PageMessage` leave the bridge files. The bridge comment should point at `page_channel.h` for the wire format. The bridge script include moves to `shell/bridge_script.h`. Any remaining callers or tests of the removed functions need a look.

Tests should cover `PageChannel` directly:
- a wrong token is refused, and so is malformed text;
- calls between `load_started` and `load_committed` get no answer;
- an answer that arrives after a commit is dropped;
- a started-then-finished load leaves the old generation live;
- answers are encoded as ok/value or as the error text.

For GTK, a page-world script should find no `velkor` handler, while `__VELKOR__.invoke` still completes a round trip.